A caller that mixes a side flow into a section needs only the mixture's total enthalpy, static enthalpy and static pressure. Today it must call the full mix_streams, which also computes entropy and total pressure through two extra fluid property calls on every mix. We want a cheaper entry point for this case. It must reach the same static state bit for bit, and it must report failures the same way.

Today mix_streams checks the case, fluid function and state block, and sets pout to kMixFailure if any is missing. It then searches for the static state. Once found, it always asks the fluid for H2_FLUID_S_PI and then H2_FLUID_P_IS, even when the caller throws the results away. I plan to move the body into an internal mix_in. It will compute entropy and total pressure only when sout or ptout is non-null. mix_streams keeps its null checks and calls mix_in with both pointers. The new h2::mix_streams_static passes null for both. A lighter second search would save more calls, but it would risk drifting from the original state. Sharing the one search keeps the results bit-identical.

mix_streams_static returns a MixedStatic. Its i and h default to NaN and stay NaN when the mix stops early. p is 1e20 when there is no case, fluid or state block. A stream's failed static pressure is passed through to p, as mix_streams does. Tests should check that the result equals mix_streams exactly, using exactly two fewer property calls. They should also check failure values passing through to p while the enthalpies remain NaN, and the missing-fluid path.